Dropping a clipart thumbnail on the page places the picture through its own route straight into the object manager, bypassing the canvas and its drawing tools. Clipart drops should go through the same path the canvas uses to place pictures, so they behave consistently.

Today TClipartDrag carries the file name and thumbnail size as mime data, and it also places the picture itself. Its Drop method centres a rect on the drop point and calls TObjectManager::CreateObject with okPicture and the file name plus '$', selecting the result. That puts page-editing logic inside a mime-data carrier, so the header needs QPoint, TDragObj and TObjectManager. It also means a clipart drop probably skips whatever the canvas tools do around placing a picture. I'll remove Drop, and its includes, and let the drop handler in TObjectCommands::eventFilter hand the file name, position and size to the canvas's drawing tools.

The odd-size rounding from the halved corners has to be handled wherever placement now happens. The panel test should keep only what the drag carries: the file name, the URL and the size, which is Side by Side. The checks on placement and selection belong in the tools' own tests.